The save-file dialog service takes its file filters as one ";;"-joined string, a Qt-specific encoding that callers must assemble by hand and can easily get wrong. Callers should pass the filters as a list. The test fake and the export tests must follow, with the fake's queue of scripted answers renamed to match.

Today `Tformvue::btexporterClick` passes "Fichiers CSV (*.csv);;Tous les fichiers (*)" as a single string, and `FakeDialogs::saveFileName` ignores the filter and pops its answer from `saveFiles`. I am changing the interface so that filters arrive as a `QStringList`, and I am renaming the second parameter to `dir` because it is the data folder plus a proposed name. Splitting on ";;" inside the real service would keep the separator leaking into every caller, so a list is cleaner. The fake's queue gets a more general name, and the CSV export tests, including the disk-full case, push their scripted paths onto that queue.

In the empty-overview test, the answer queued for "vide.csv" right after `clear()` probably never gets consumed. I will drop it so that no stale answer sits in the queue. The tests should still check the "save-file:" log entry and that a `nullopt` answer cancels the export.